When a saved project with a checked rolled I-section column (for example a 20К2 of the К series) and a rack load model is reopened, the section is not fully restored. The scheme and the load models take the first row of the series that the reset after New left shown, so the rack's own weight is computed for the wrong profile. Reopening should bring back the stored row, so that the self weight matches the section that was checked and saved. The New/Save prompts around such a project should also be pinned down by tests.

In `TSelectProfilSectForm::ShowStoredSection`, the stored section's kind and data are put back into `State`. The rectangular-tube branch already restores its own extra detail, `TubeOrientation`, from `State.ShownSection.orientation`. Nothing does the same for a rolled I-section. `State.ShownItem` keeps whatever the reset left, which is the first row of the series. The scheme and the rack or beam load models read the current row through `ShownItem`, so after reopening, the self weight comes from that first row and not from the saved 20К2.

The fix belongs in the same place as the tube orientation. When `ShownSectionKind` is `kTypeISection`, I set `State.ShownItem` from `State.ShownSection.index`. I could instead recompute the self weight in the rack frame after loading, or look the profile up by the combo text. Both would treat the symptom in one consumer and leave `ShownItem` wrong for every other reader. Restoring the index where the stored section is applied keeps one source of truth.

Two guards matter. The stored index only means something within its series, so I apply it only when `State.ShownSection.group` equals the series being shown (`d.Series`). A mismatch would point at an unrelated row, or past the end of a shorter table. A negative index means no stored row, and then I leave the reset value alone rather than writing -1 into `ShownItem`. Welded I-sections and tubes go through their own branches and are not touched.

The test fixture builds a checked rack. It picks series 2 and "20K2", switches the loads to the rack frame, and sets an 8 m length pinned at both ends. It adds two regions, applies one combination of the self weight, creates the design forces, picks steel C255Б and runs the check, expecting two elements. It needs `QApplication` for `processEvents` after showing the window and after tool-button clicks. A helper selects load case 1 through `ComboBox_num_zagr` and reads the single n load from `Model.Working.NLoads`.

The round-trip test asserts a self weight of -0.489 before saving. From the comment's arithmetic, A = 63.53 cm² at 7850 kg/m³ gives 49.87 kg/m, which is 0.489 kN/m acting downward. The test then saves, answers "Закрыть текущий проект?" with Yes on New, and reopens. After that it expects `ComboBox_profil` to show "20K2", its item index to equal `State.ShownItem`, and the self weight to be -0.489 again. Comparing the combo index with `ShownItem` catches the case where the combo shows the right name while the state still points at row 0.

I also want the save/new prompts pinned, since they are easy to break around a restore like this. After a tool-bar save, `State.ProjectModified` should be 0. New should then ask only "Закрыть текущий проект?", and answering No keeps both elements. Picking the steel again counts as a real change. New should still ask the close question first. When that is answered Yes, New should also offer "Текущий проект не сохранен, сохранить?", and answering No clears the project to zero elements. Scripted file dialogs supply the save path inside the temp directory.